The phonebook peripheral loses track when commands come from the terminal or share a line with other commands. If the operator selects a storage in lower case, or one the phone never listed, the mirror keeps assuming the old storage, and a later entry can land in the wrong one. On a joined line such as "AT+CPBS?;+XYZ", the answer to the next command is not credited to the peripheral that sent it. An error text that stops a joined line after the read or write test, such as SIM busy or not allowed, is ignored. All three cases should be handled correctly.

Today `FindStorage` compares the requested name with each listed storage using exact string equality. The phone accepts a storage name in any case, so a terminal command `AT+CPBS="me"` selects ME, but `SetCommandStorage` finds nothing. In `HandleFinal`, state 2 (a successful `+CPBS=`) only calls `r.SetCurrent(s)` when a storage is found. When the name is unknown or unlisted, `Current()` keeps pointing at the previous storage, SM. The next `+CPBW=` is then written without reselecting, and the entry lands in whatever storage the phone really has selected. I make the lookup compare both names upper-cased with `UpperAscii`. I also call `SetCurrent(s)` even when `s` is null. A null current means "unknown", so the peripheral has to read back the selection before it writes anything. That looks safer than guessing or skipping the update. The `firstSeen_` and `Refusals` bookkeeping still needs a real storage, so it stays inside the non-null check.

The joined-line problem comes from claiming. While `state_` is non-zero, the modem probably treats the phonebook as owning the command in flight. Once the phonebook's answer has arrived, the next command on the same line (`+XYZ`) cannot be claimed by its own peripheral before its answer comes in. That answer is then misattributed. The answer is complete at two points: state 0, and state 8, which `HandleInfo` sets after the `+CPBS:` info line and which is also used for `+CPBR?` and `+CPBW?`. At those points the modem should be told it may claim again, through `ClearClaimed()`. Rather than adding that call at each assignment, I route every write of `state_` through a single `SetState`. That covers `ResetConnection`, the `kForms` loops in `ClaimCommand`, `HandleFinal` and `HandleInfo`. `SetState` clears the claim for 0 and 8 and guards against a null `Modem()`. Putting it in one place means a future state assignment cannot forget the claim.

For error texts, `HandleFinal` already handles other refusals by setting `refusalTime_` and marking the result handled. I add a branch for `code == -2`, which is probably the final code for a line stopped by an error text. It applies only when the stopping command was our read test (state 4) or write test (state 6), and only when `m` is available. The branch upper-cases `m->LastResultLine()`. "BUSY" sets `refusalTime_`, so the test is asked again later. "NOT ALLOWED" to the write test marks the current storage `WriteRefused` and `WriteTestDone`, guarded on `cur` being non-null, so the peripheral stops trying to write there. Any other text stays unhandled and goes to the existing paths. I use substring matching because the exact wording varies by phone.

One edge case is the early `SetState(0)` in `HandleFinal`. It runs before the result is processed, while the local copy `state` is kept for the branches. Clearing the claim that early should be fine, since the answer has already ended. The header also needs the new private declaration.

Tests should cover three things. First, a lower-case and an unlisted storage (with FD password) selected from the terminal are followed, and a later write goes to SM and not to the selected storage. Second, `AT+CPBS?;+XYZ` delivers `+XYZ: 1` to the other peripheral with `+XYZ` in flight, while Current is SM. Third, the busy and not-allowed texts after the `+CPBR=?` and `+CPBW=?` tests on a joined line are handled as described.